Writing a configuration value longer than what a workstation reads back, kLongestValue characters, currently fails with an "Unexpected error 5… would be cut when read back" message, and nothing is written. That blocks saving real files with long entries such as file server lists. Values should be written whole, however long. Users should learn about values a workstation would read cut, and ldgrcheck should warn about each such entry.

Today ValueLine throws ldgr::kInvalidProcedureCall when a value is longer than kLongestValue. So WriteIniFileValue reports error 5 and returns false, and the entry is never written. The writer test pins this down: a value of exactly kLongestValue is accepted, one more is refused, and the key is missing from the output. Refusing to write is the wrong place to guard. Data that the user gave is lost, and the limit is really about what a workstation reads, not what a file can hold. I drop the check, so the key is still padded to kKeyWidth, followed by " = " and the whole value. The header comment should now say the value is written however long, and that a workstation reads at most kLongestValue characters back.

Other code leaned on that limit. CPreDefinedValue's ConstantEntry left out the blank after "0," so a 2,045-character constant would fit. Now it should always write "0, " and the text, and its test should show that 2,045 reads back as 2,044. The round-trip fuzzer has to skip inputs holding longer constants. ldgrcheck should print a warning for each entry longer than kLongestValue. The writer test should write a value 1,000 characters over the limit under FileServers. It should then find the exact padded line, ending in "\r\n", and expect no error 5 box.